When a database statement fails, the run decides who can fix the error (the program itself, the staging layer, or a server import function) by looking at the statement's label. Labels exist for messages, so this breaks quietly when a label is renamed or a staging component happens to share a name with one of the program's own. Whether an error ends the run also always assumes staging wrote the statement. Each error should carry who actually wrote the statement, and which server import function it called, so the decision no longer depends on label text.

Today a DbError holds the server's message, the SQLSTATE, whether the connection was lost, and the label of the failing statement. Deciding who is to blame happens after the error is thrown, in originOf in the faults code. Labels starting with "PgStoredProc_" count as a server function. The labels "dsmivo_import_log_err", "blocare rulare" and "verificare" count as the program's own. Everything else counts as staging. Separately, DbError::runFault calls classify with Origin::Staging hard-coded, so an error from the journal or from a server function is judged as if staging had written it.

The root cause is that origin is guessed from a string meant for humans. A label is free text. Staging components are named by whoever writes the scripts, and the server function label is a naming convention. Any rename, or any collision, silently changes classification. The label also cannot tell me which server import function was called without parsing it. The code that builds a statement always knows who wrote it, so the fix is to record that there. I will make origin and function fields of DbError and of Statement, thread them through exec, execParams, prepare, runWhile, check and errorOf, and have runFault classify with the stored origin. originOf then goes away, and callers use e.origin() instead. The Origin enum probably lives in the faults header today; it needs to sit next to DbError so the connection layer can name it, and faults keeps using it from there. While I'm in the comments I'll also fix the stale staging/faults.h reference to pg/faults.h.

I considered keeping originOf and only widening its label table. That repeats the fragility. Another option is a separate origin map keyed by label, but labels are not unique across components. A default argument of Origin::Own keeps the program's own call sites unchanged. The cost is that a staging call site I forget becomes Own without any warning. So every staging call must pass Staging explicitly: describe, DEALLOCATE, the scripts, the session settings, the delete preparations in PipelineSink, and the bench OriginalSink. Server function calls pass ServerFunction plus the function name.

The pipeline needs the same treatment. It currently keeps only a vector of labels for statements sent since the last sync and builds errors from those. I'll replace that with a small record holding label, origin and function per sent statement. pending() then counts those records, and a private failureOf builds the DbError from the matching record. That way a failure at some index in a mixed batch carries the origin of that exact statement, not of the batch.

Some edge cases need care. A null result or a lost connection still goes through errorOf, so it must carry the origin too, even though a lost connection is probably a run fault whatever the origin. A prepared statement is prepared with one origin and later run through run(Statement). The execution error should use the Statement's fields, and I need to check the prepared branch of run passes them. Whatever a server function runs internally still surfaces as the call's error, so its origin stays ServerFunction. The remaining callers of originOf elsewhere still need a look so that none survive.

Tests should pin down several things. A staging statement labelled "verificare" is classified as Staging. A server function call whose label lacks the "PgStoredProc_" prefix is still ServerFunction and reports its function name. runFault follows the stored origin rather than assuming Staging. In a pipeline batch mixing origins, the reported failure's index, origin and function belong to the statement that actually failed. Error messages should still show the label and SQLSTATE unchanged.